When a model file names a field that is not a plain word, the error messages print that name into the JSON path as is. A key like "b.c d" comes out looking like a nested path, and a duplicate key containing a quote comes out ambiguous. Field names in error paths should always read unambiguously, so users can tell exactly which field is meant.

Error messages from the model file loader name a location as a path from $, such as $.components[1] or $.parts. Field names are probably appended after a dot with no check. That works for plain words like "history", but a field named "b.c d" would print as $.b.c d, which reads as two nested fields. In the duplicate-field message the name sits in quotes, as in field "history" appears twice. A name containing a quote would probably print unescaped there and break that quoting. What I want is for any field name that is not a plain word to appear in brackets as a quoted, escaped string, giving $["b.c d"]. Inside quotes, a quote character should appear as \", as in "a\"b".

I prefer bracketing only the names that need it over bracketing every name. The existing messages such as $.parts and $.components[0].sent stay as they are, and only the odd names change. The same quoting routine should serve both the path segment and the duplicate-field message. I still need to decide what counts as a plain word, probably letters, digits and underscore. I'll add test cases for an unknown field named "b.c d" at the top level and for a duplicate field named a"b. Together they pin the bracket form and the escaping.